When a news server goes silent in the middle of a header scan, the scan hangs. The listing pass and the HEAD pass both wait on the socket again and again for as long as the server stays quiet, so one stalled server can stop a whole run. A silent wait should be treated like a lost connection. The user should see a message giving the read wait in minutes, and the scan should reconnect and resume. If the server keeps going silent, the scan should give up after a bounded number of tries instead of waiting forever.

At present both fetch paths in HeaderScan treat `Wait::nothing` from `wait_socket` as "try again". In `fetch_by_listing` the loop simply continues. In `fetch_by_head` it does the same. Nothing counts these empty waits, so a server that accepts the connection but never sends anything keeps the loop spinning forever. The existing reconnect machinery (`host_.reconnect`, `reconnections`, `kMaxListingReconnects`, and the `lost_connection` lambda in the HEAD path) never comes into play, because that code is only reached on a failed wait or a failed read.

My plan is to route a silent wait into those existing lost-connection paths rather than build a separate timeout mechanism. First I give the user a clear status line, through a small helper `append_time_out`. It converts `session_.timeouts().read_wait` to whole minutes and appends a "799Select timed out after N minutes" line, in the same style as `append_receive_failure`. In the listing pass, a `Wait::nothing` no longer continues. Instead it drops to the failure branch with `n` still at -1, reports the time-out instead of a receive failure, and then goes through the usual `++reconnections`, discard of partial input and reconnect path, capped by `kMaxListingReconnects`. One edge case matters here. When `draining` is set, the listing has already reached `last`, and an ordinary failure just returns 0. A time-out at that point means the server never finished the response, so the connection is left in an unknown state. I reconnect before returning 0, or return -1 if the reconnect fails, so the next group starts on a clean session.

In the HEAD pass I reuse `lost_connection` on a time-out. A reconnect alone would not bound the retries, because that path has no reconnection counter tied to silence. So I add a `silent_waits` count of consecutive silent waits. I reset it whenever a read returns data, and give up with -1 once it passes `kMaxListingReconnects`. Reusing that constant keeps the limit consistent, and I'll update its comment in the header to say it now also caps time-outs in a row. The header also needs the new private declaration.

Tests should pin down a few behaviours with a fake server that accepts the connection and then stays silent. The time-out message should carry the minute count. The listing pass should reconnect, and should stop once `reconnections` exceeds the cap. A time-out while draining should reconnect before returning 0. A HEAD pass should stop after more than `kMaxListingReconnects` silent waits in a row. A HEAD pass whose silences are broken up by data should not hit that limit.